The smoke roads send keys to whichever window happens to have the keyboard at that moment. A message box or dialog is mapped before it takes the focus. A key sent in that gap, such as Return, Escape, Tab or typed digits, lands in the window behind it, and the road then fails somewhere far from the cause, or fails only some of the time. Keys meant for a window should reach that window alone, once it has the keyboard. When it never gets the keyboard, the road should fail with a message naming both the window meant and the window that holds the keyboard, and no key should be sent. The fixture's own tests should pin this down.

Today the helper `keys` runs `xdotool key --clearmodifiers` for each name and sleeps 150 ms after each one, and typing goes through bare `xdotool type`. Neither one says which window the keys are for. So a road that opens the find sheet with Ctrl+G and then types the year can have the digits go to the main window if the sheet is mapped but not yet focused. The fixed sleep only shrinks that window of time, and it also slows every road. The root cause is that the code never states the target window, so nothing can wait on it or report it.

I am replacing these with `keys_to(window, names)` and `type_to(window, text, delay)`. Before each key, and before a piece of text, they wait up to a limit for the named window to hold the keyboard, and they return whether everything went. I am not sending focus to the window myself with `windowfocus`, because that would hide the case where a box never takes the keyboard, and catching that case is the point. When the wait runs out, the failure is reported at the caller's `source_location`. It names the window meant with its title and says "it is with" the holder and its title, and the key is not sent. Callers then have to pass the window. The walk roads use `main_` or the find sheet, and `go_to_by_keys` now returns the find sheet so its keys can go there. Its `ASSERT_FALSE` becomes `EXPECT_FALSE` with an early return, because it no longer returns void. Calls to `copied_text` and `sheet_shows` take the window too, probably to focus it the same way. The remaining `ChildProcess::Options` uses switch to designated initialisers, which is what the new test's `ChildProcess` uses.

Edge cases: the window meant may already have the keyboard, and then there should be no wait. A menu a window opens leaves that window the focus, so keys for a menu go to its top-level window. Each key checks focus again, in case focus moves away partway through a sequence.

The fixture test makes two windows and focuses the one behind with `--sync`. It checks that `keys_to` toward the other window fails exactly once, with both names in the message, and that neither window got a key press. It then starts a child process that focuses the meant window after a one-second sleep. It checks that `keys_to` with Return and space, followed by `type_to` with "tak", both succeed, that the meant window counts five presses, and that the window behind still counts none.